When hundreds of computers bring new data at once, after start-up or after an outage, a single refresh cycle merges all of it and the desktop window stalls. The registry should limit how long one cycle spends merging. Computers left over should keep their data, should not count as updated, and should be taken first on the next cycle. Every cycle should still merge at least one computer. The refresh loop should run again right away while merges are pending, not wait for the next second.

Today TComputers::Update walks every computer and calls TComputer::Update on each. Every tracker with new data merges in that same pass. The cost grows with the number of computers that report at once, and nothing caps it. The refresh cycle runs this once a second, or sooner when a rebuild is requested. A burst of hundreds of merges therefore lands in one tick and blocks the UI.

I plan to give Update an optional budget in milliseconds, measured on the registry clock so tests can drive it. TComputer::Update gets a `mayMerge` flag and returns whether it took in data. When the flag is off, the tracker simply keeps its data. Once the budget has elapsed and at least one merge has happened, later computers get `mayMerge` false. The first of them that still has data becomes the place the next call starts from, walking round to the start. A MergesPending flag records this so the desktop can set its cycle flag. TRefreshCycle::Tick then runs a cycle whenever that flag is set. I could have capped the number of merges per cycle instead, but merge cost varies too much. The default budget of 0 keeps today's behaviour for callers that pass nothing.

There are some edge cases. A computer skipped because it is offline or inactive must not count as pending. Starting at the remembered index has to wrap modulo the count, and an index past a shrunk list falls back to 0. Merge order must not starve the computers after the first few.

The test uses a fake tracker that advances the clock 10 ms per merge, with a 15 ms budget. Only two computers merge at first, and the third keeps its data and is not marked updated. A later call takes the rest first. A tiny budget still merges one computer. With no budget, all of them merge.